On the canyon landscape, the distant mesas painted into the sky image stand too tall and too solid above the horizon. The canyon plateau is now lower, so they no longer match the terrain. They should be lower and paler toward their tops, like far-off hills in haze.

In GenerateSky, the mesa rim comes from two MirrorSafeFbm noises. One, `rim`, decides where mesas stand. The other, `tall`, sets how high they rise. The top elevation is (1.2 + 4·tall) times a smoothstep on rim, plus a 1.0 step. Below that top, the mesa colour is mixed in at 0.6 + 0.06·(top − elevation), so the colour gets denser toward the mesa base and never drops below 60%. That reads as a hard, dark wall. The terrain plateau is also being lowered to about 72–86 m so a helicopter can hop onto it, so the sky silhouette should shrink to match. I will scale the height down to 0.8 + 2.2·tall with a 0.6 step, and widen the smoothsteps a little to soften the edges.

For the colour, I will make the mix depend on how far up the mesa the pixel sits, elevation/top. It runs from 0.55 at the horizon down to 0.3 at the crest, so the tops fade into haze. I clamp the divisor with std::max(top, 0.1f) so that a near-zero top cannot blow up the division. Inside the mesa test, elevation is always below top, and for rows above the horizon it is probably non-negative. That keeps the mix within 0.3 to 0.55. A check should confirm that the rim stays low and that it shows no dark bands or NaNs where top is tiny.